The simulated device cannot be told which firmware version to report. `--version` is documented both as "firmware version in the version reply" and as "the program's version", and it always prints the tool version and exits, so the version reply is stuck at 1.3. Tests that need another firmware version have no way to get one. I want a clearly named option for the firmware version. `--version` on its own should still print the program's version, and existing scripts that pass `--version VALUE` should keep working.

In ParseOptions the first `--version` branch prints "quarnelvisk-device" with ToolVersion() and calls std::exit(0). That runs before the later `--version` branch that assigns o.device.Version from value(), so the later branch can never run. The usage text makes the clash obvious: it lists `--version VERSION` as the firmware-version setting and `--version` as "the version". Because of this, the device always answers with the default firmware version.

I'll add `--firmware-version` as the clear spelling and point the setting branch at both it and `--version`. The program-version branch then only fires when `--version` stands alone. That means it is the last argument (i + 1 >= argc), or the next argument starts with '-' and so is another option. With a value after it, `--version` falls through to the setting branch and keeps working as the older spelling. I prefer this over renaming outright, which would silently break callers that already pass a firmware version. I also prefer it over dropping the program-version flag, which users expect.

There are edge cases. A firmware version that really begins with '-' can't be passed through `--version`, but `--firmware-version` takes it. An empty next argument doesn't start with '-', so it counts as a value. Both usage lines need new wording, and any other docs or scripts that mention the flag probably need a look. Tests should cover four cases: `--version` alone prints the tool version and exits 0; `--version 2.0` and `--firmware-version 2.0` each make the reply carry 2.0; and `--version --name X` still prints the tool version.